The main window view and the result window view each carry their own copy of the same window-frame logic. That logic syncs the title from the model's Caption, shows the window once, filling the screen when it is maximised, and applies a pending focus request. Keeping the copies in step is error-prone. All windows should behave identically in these respects, from one shared implementation.

Today both MainWindowView and ResultWindowView repeat the same code in renderWindow. Each sets the window title when it differs from m_model.Caption. Each then, when the model is Shown, not CloseRequested and the widget is not yet visible, either shows the window normally or, if Maximised, sets the geometry to the screen's available geometry before calling showMaximized, since without a window manager maximised means nothing. Their render methods also repeat the focus handling. It looks up m_model.FocusRequest through m_bindings->focusTarget, focuses the widget with OtherFocusReason, and clears the request even when no target is found. Any fix to one copy has to be remembered in the other.

I plan to move the frame part into a free function, renderWindowFrame(widget, model), in a new WindowFrame header. Both views include that header and can drop QScreen. The focus part becomes a method on Bindings, moveFocusAsRequested(WindowModel&). It sits there because Bindings already owns the focusTarget lookup. It takes the window model because the focus request lives on the model.

The behaviour has to stay exactly as it is. The request is cleared even when no target is found, so it does not linger. A window is shown at most once. The main window keeps its own background and status handling outside the shared code.

Tests should pin down four things: the title sync, one show per window, maximised geometry, and that an unknown focus target still clears the request.